Polygons drawn through the canvas don't match the canvas's own line drawing. Their outline can leave edge or corner pixels uncovered, so the pixel-level grid rendering tests can't rely on them. A polygon's outline should cover every edge pixel, corners included, in the pen colour. The fill, when asked for, should stay inside that outline.

Today TCanvas::Polygon hands everything to QPainter::drawPolygon with a cosmetic pen in penColor_, and a brush only for a solid style. Qt rasterises that outline its own way, not the way the canvas draws its lines through Polyline. So which pixels along edges and at corners get set can differ from straight lines drawn elsewhere. For pixel comparisons of rendered grids, that mismatch matters. I'll split the work. When the brush is solid, I fill with no pen inside a save/restore. Then I draw the outline as one Polyline per edge, plus the closing edge back to the first point. Polyline probably leaves out its last pixel, as line drawing in this model tends to. That leaves the starting corner unset, so I set it with SetPixel in penColor_.

I also return early for fewer than two points, since the outline loop and the first-point access need them. Two points give a line drawn out and back. I still need to check that Polyline sets and restores its own pen. A test should draw a small polygon and check that every corner and edge pixel is in the pen colour, with the fill inside.